Installing a version today happens in two serial steps. First it downloads the asset index, reports its own status line and progress, and checks the asset objects it lists. Only after that do the client, the libraries and the asset objects download. While the index is fetched and read, nothing else is downloading, so every install waits on one small file before any real transfer begins. I want the index fetched and read while the client and libraries are already downloading. The objects should then join the same download run, reported as one progress against one total.

Today `install_profile_files` plans the version files and then calls `asset_files` before any download starts. That function posts its own "Downloading asset index ..." status and runs a separate `fetch` for the index alone, through the caller's callback. It then parses the index and builds the object list. Only after that are the version downloads put in front of the objects. The merged list is filtered with `kept_unverified` and passed to a single second `fetch`. The index round trip, the JSON parse and the checks on the objects all sit on the critical path.

The downloader now takes a `more_items` hook in `DownloadOptions`. It runs on its own thread while the first items download. What it returns joins the same run under the same progress, and an exception thrown there stops the downloads and is passed on. So `fetch` gains an optional `more` producer of `FileSpec`s. I wrap it so its result goes through the same `to_item` conversion, which I factor into `to_items` because both paths now need it. `install_profile_files` filters `files.downloads` with `kept_unverified` up front. It hands `fetch` a lambda that calls `asset_files`, filters the objects the same way, and returns them. Fetching the index separately and concurrently by hand would duplicate the downloader's scheduling and give two progress totals, so I use the hook.

Inside the producer, `asset_files` still calls `fetch` for the index. That nested call must not report through the install's callback, because it runs on another thread. It gets an empty callback and no longer needs a callback parameter. It must also not inherit a `more_items` hook from `options.download`. So `fetch` always sets `download.more_items` to null first, and sets it only when a producer is given. `copies` is captured by reference and written on the producer's thread. That is fine because `copy_assets` runs after `fetch` returns, and the downloader joins the thread before returning. I should still confirm it joins on error paths too. The separate status line for the asset index goes away, so users see only the "Downloading files of ..." status.

A test should show that items from `more_items` are all downloaded and verified next to the first ones, with nothing extra. Paths already in the first list should be fetched once. An exception from the producer should surface from the download call. An install test would ideally show that asset copies are still made and that the progress total grows to include the objects.